When a building file is run, the input report and the HTML result page do not clearly say what they were made from. They do not name the building file, its weather file and the place that file describes, or the site details and run period. Rooms, constructions and elements are also not reported under the names the building file gives them. Both outputs should carry this, so a reader can tell which input and weather produced a result without opening the sources.

Today `WriteInputReport` takes only the run parameters and the model, and `WriteReportPage` has no input text at all. Room names travel as a separate side vector: `s.roomNames`, passed as a pointer into `WriteReportsAgain` and `WriteReports`, with a fallback to `RoomNames(s.run, ...)` when it is empty. Construction and element names from the building file have no path into the reports. The cause is that the started run holds no single record of where its input came from. I give the started run a `source` carrying the file, weather and names, and pass it to `WriteInputReport`, `WriteReports` and the column-file writer (`places.names.rooms`). The page then takes the same input lines, shown under its title. That is simpler than threading more pointers like the old `names`, which was null for plain report runs and so needed the empty-check fallback.

The test should run the starter with `--quiet`. It should check that the saved input report is a prefix of what `check starter.toml` prints, so both paths agree. The building-file line, the EPW weather line with its station, latitude, longitude and clock, the pressure and building-axis line, and the run-period line (33 days from 12/1 of 2023, the first 31 without results) should each appear in both the report and the page. The report alone should also show construction, room and window entries under their quoted file names, including the glazing tag and the window's construction reference.